Today the show's music can only start from the beginning of the track. When the show begins part-way through, for example when resuming or skipping ahead, the music no longer matches the picture. Music should be able to start at a given millisecond offset into the track. It should start there cleanly, with no burst of sound from the track's opening first.

Today MusicPlayer::start(path) loads the file and calls Mix_PlayMusic once. A second call while music_ is set does nothing and returns true. There is no way to say where in the track to begin, so a show that starts mid-way is out of sync with its music. I am adding a positionMs parameter that defaults to 0, so callers that only want the start keep working. I pass it down through Platform::startMusic, SdlPlatform and the free startMusic helper. I could play first and then call Mix_SetMusicPosition, but a few milliseconds of the opening would probably leak out before the seek. Mix_FadeInMusicPos with a zero fade starts at the position in one step. It takes seconds as a double, so I divide by 1000.0. The already-started guard stays, so a later start with a different position is ignored.

The header needs <cstdint> for uint32_t. Every Platform override and test fake needs the new signature. The fakes should record the last position. A test should pin down that the position handed to the platform is the one requested. It should also check that a repeat start leaves the playing track alone. Whether the decoder supports seeking for this file format still needs a look.